Test folders made by the shared helper clash and pile up. The folder name comes only from a prefix and the running test's name. So two runs of the same test at the same time, for example two build trees or a repeated test run, write into one folder and wipe each other's files. Nothing ever removes these folders, so the temporary folder keeps growing. The listing test also builds its own error-file path by hand and has the same clash. I want each run of a test to get its own folder. Folders should be cleaned up when every test passes, and kept when one fails so the failure can be examined.

Today CarpetaPrueba builds its name from the prefix plus, when a test is running, the suite and test name, with any '/' turned into '_'. It then calls remove_all on that path and recreates it. Two processes running the same test therefore compute the same path, and the second one's remove_all can delete files the first is still using. I am adding the process id to the name. Tests already run in separate processes, so the pid tells apart both parallel tests and parallel runs of one test. A random suffix would also work, but the pid is stable within a run and easy to match to a process when reading leftovers.

For cleanup, I keep a process-wide record of every folder handed out. Its destructor runs remove_all on each one, with an error_code so cleanup never throws, but only if UnitTest::GetInstance()->Passed(). When a test fails, its files stay for inspection. The record is a function-local static, created on the first call to CarpetaPrueba. That happens after gtest's UnitTest singleton exists, so it is destroyed before it, and asking Passed() at exit should still be valid. I still need to check that ordering holds with how the test mains are built. The record is non-copyable so that only one owner ever deletes the folders.

The listing test's Lista helper builds its own ".err" path under the temp folder from the test name. It should instead ask CarpetaPrueba for a folder and put errores.txt inside it, so it gets the same uniqueness and cleanup. Other hand-rolled temp paths in the tests probably deserve the same look. A test should pin down a few things. Two calls from different processes must give different folders. A folder must exist and be empty when returned. After a fully passing run, it must be gone.